When the file system refuses a write midway through a drive file download, for example because a file size limit is hit, the error box wrongly says the file or folder is missing (ENOENT). This is now that downloads are staged as unnamed files. The message should give a reason that fits, and it should still say the file is missing when the target folder really was removed during the download.

SinkFailure takes the descriptor and infers errno after the job fails. If fsync fails it returns that errno. Otherwise it checks fstat: a link count of zero is read as "the file was deleted", which gives ENOENT. Failing that, it returns ENOSPC when the disk reports zero free bytes and EIO in all other cases. The staged file can now be created unnamed, and an unnamed file has st_nlink 0 from the start. So every refused write to such a file would be reported as "no such file", including a size-limit refusal. The link-count test only means something for a named staged file, so it has to ask whether the file is unnamed. That means passing the TStagedFile itself in place of its raw handle, and the caller in DownloadDriveFile changes to match.

Dropping the link-count test alone would lose the real case where the folder vanished mid-download. An unnamed file has no name to lose, so I check separately whether the target's absolute folder still exists and return ENOENT when it is gone. The named-file nlink check stays behind the IsUnnamed guard.

A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, download a file larger than that limit, and expect exactly one "Writing error" box. The box must not end in the ENOENT text, and the target must not be left behind.